The PXE server cannot currently tell which IPv4 networks this machine is on. The relay-address check for incoming requests needs this. An example is refusing a giaddr such as 255.255.255.255 that would turn the reply into a broadcast. The interfaces code should report every local IPv4 address together with its netmask, loopback included. That lets the request path decide whether a relay address is acceptable.

ListAddresses already walks the system's address list into TListedAddress entries. For AF_INET it keeps only the address, so callers such as AddressOfInterface can match names and addresses but nothing knows the prefix. The relay check the listener is gaining needs address/netmask pairs. I will store the netmask alongside the address in the same walk and not run a second getifaddrs pass. I read ifa_netmask only when it is non-null and its family is AF_INET. Otherwise the mask stays zero, and the struct comment says so. A new GetLocalNetworks builds on ListAddresses. It clears the output first, returns -1 when the list cannot be had, and otherwise pushes every AF_INET entry in system order. The listener caches that list and refreshes it after a maximum age, so keeping it a plain copy is enough.

Loopback is deliberately included. The netns test should pin down the exact sequence of addresses and masks: 127.0.0.1/255.0.0.0, then the lab and alias addresses and pxtun with /24. TLocalNetwork with nAddress and nNetmask has to be declared in the header.